The pass tests for the field and composite shaders feed the GPU's own lattice hashes into the CPU model. They do it with a private hash cache that duplicates what the shared lattice helper already does: it collects points, runs them on the GPU, and looks the results up by bit pattern. The shared helper can't be used for this today, for three reasons. While recording it answers zero, so models whose branches depend on the hash values go wrong. A corner first reached on the second run fails the test. Its GPU evaluation reports no failure. The shared helper should cover this case, so that one mechanism serves every test.

Today GpuLattice answers zero for every call while it records, remembers each point by its bit pattern, and runs the whole set through EvalOnGpu in Evaluate. After that it returns the GPU value, or NaN plus a test failure for any point it never saw. That contract works for plain noise interpolation. It breaks for the field and composite models because their droplet and threshold branches follow the hash values. With zeros during recording, the first run takes different branches and misses corners that the second run then reaches. That is why the pass tests kept their own GpuHashes class, which records with the real CPU hash and falls back to it on lookup.

The fix is an optional fallback passed to the constructor, defaulting to nothing. When it is set, it answers during recording and for any unnoted point after evaluation. Without it, behaviour stays as before: zero while recording, NaN and a failure afterwards. I also want Evaluate to return whether the GPU run produced one value per point, so callers can ASSERT on it the way Resolve allowed. An empty point set should skip the GPU entirely and report success. The key becomes a fixed std::array of four words instead of a heap vector, which is cheaper and just as ordered for the map.

On the callers' side, GpuHashes becomes a small struct holding three lattices. Each lattice gets a GLSL expression that packs hash12, hash22 or hash32 into a vec4, plus a CPU fallback for the same hash. Its one hook set serves both runs, and its Evaluate combines the three results. Tests should pin down three things: the fallback answers while recording and for corners first met after Evaluate, NaN still appears when there is no fallback, and Evaluate reports a short GPU result as failure.